The virtual camera's frame path contends with PipeWire's own thread. Every frame the feeding thread takes the thread loop's lock to start a stream cycle, so feeding can stall behind whatever the loop is doing, and the stream is driven from a thread that does not own it. Setup and teardown likewise lock the loop while its thread is already running. I want frames to reach the camera without the feeder ever blocking on the loop. I also want the camera and the node readers to be built and taken down without racing the loop's thread, and to still report NeedsPipeWire when the daemon is missing.

Right now `VirtualCamera::Start` creates the thread loop and the context, then starts the loop's thread straight away. Only after that does it take `pw_thread_loop_lock` to connect the core, add the core listener, and create and connect the driver stream. `Close` mirrors this: it locks the running loop, removes the hooks, destroys the stream and disconnects the core, unlocks, and only then stops the thread. `Feed` locks the loop once per converted frame, calls `pw_stream_trigger_process`, and unlocks. The node readers' `Start` follows the same pattern, starting the thread before connecting under the lock.

The per-frame lock is the part that hurts. The feeding thread has to wait whenever the loop thread holds the lock, for example while it is dispatching `Process` or other stream events. It also calls into a driver stream that belongs to the loop's thread from outside it. Setup and teardown under the lock work, but they are only needed because the thread is already alive while objects are created and destroyed.

I will drop the lock from setup and teardown by reordering. The core, its listener and the stream are all made while no loop thread exists yet, and the thread is started as the last step. `connected` is forced to -1 if the start fails, so the existing failure path runs `Close` and reports NeedsPipeWire. In `Close`, `pw_thread_loop_stop` comes first, then the hooks, stream, core and context are torn down with no other thread touching them. The readers get the same treatment. Their context and core are now created with the same chained null checks. The start is folded into the `!registry_` failure condition. Listeners are attached before the thread runs, so no core error or registry event can fire before the hooks exist.

For frames, I could keep locking and just shorten the critical section, but that still blocks the feeder and still calls into the stream from the wrong thread. Instead, `Feed` will queue a non-blocking `pw_loop_invoke` on the thread loop's loop, passing `this`. A small free callback forwards it to a new member that calls `pw_stream_trigger_process` if `stream_` is set. The feeder then never waits, and the cycle starts on the thread that owns the stream. The new member needs a declaration next to the other callbacks that run on PipeWire's threads.

There are edge cases to check. When the context is missing, `core_` stays null and `connected` stays negative, so the thread is never started and `Close` runs. I still need to confirm that `pw_thread_loop_stop` is harmless on a loop whose thread never started. I also need to confirm that nothing calls `Feed` after `Close` has stopped the loop. An invoke queued just before the stop would either run before the thread exits, while `stream_` is still live, or never run at all. That needs a look at how the feeding thread is shut down relative to `Close`. The readers now allocate `Hooks` even when there is no core, so `Stop` must free it on that path too, which is probably already the case.

A test should check three things. Start with no daemon yields NeedsPipeWire and leaves nothing running. Fed frames still reach `Process` and produce output. Closing while frames are being fed finishes without hanging. A repeated Start/Close loop for both the camera and the readers is also worth checking.